Zero-padded format specs behave differently from Python's. A leading `0` is ignored whenever an alignment is also given, so `{0:>03}` pads with spaces instead of zeros. Zero padding on grouped numbers puts plain zeros in front of the grouped digits, so `{k:08,}` does not produce `-000,005`. A grouping character combined with the `n` type is accepted when it should be rejected. These specs should match Python's output so that templates written against Python's rules render the same way.

In `apply_spec`, the zero flag only takes effect when there is no fill and no alignment. In that case it sets the fill to "0" and forces `=` for numbers and `<` for everything else. With an explicit alignment the zero is dropped and the fill stays a space. I will make the zero supply the fill whenever no fill character is given, whatever the alignment. It should force `=` only for a number that has no alignment. Anything else keeps its own alignment or falls through to the later defaults, so a string still left-aligns (`{0:03}` on "a" gives "a00") and `{0:>03}` gives "00a".

For grouping, the body is grouped once and the sign/base prefix is added afterwards, so any `=` zero padding done later is just raw fill glued before the separators. When the alignment is `=` and the fill is "0", I will keep the raw `digits` string. I will prepend zeros to it and regroup until the prefix plus the body reaches the width. This means the result can pass the width by one, but it never starts with a separator: `{1234:08,}` becomes "0,001,234", which is also Python's result. The prefix has to be built before this loop, so it moves ahead of the grouping step. The width check uses byte `size()`, which only works because the prefix and the digits are ASCII. Separately, `n` with a grouping character is rejected. Tests should cover a zero beside `<` and `>`, a negative grouped value with `=`, an alternate binary form with `_`, and `,n` coming back unformatted.